When a player answers «Нет» to the tournament briefing's keepnet question, the main menu pops up behind the hub. No window should appear there. The program's rule for the last window closing also needs to be testable, so a test can reproduce this in a real event loop.

Right now main() connects a lambda to lastWindowClosed. The lambda returns if ProgramEndRequested(). Otherwise it shows the main menu if a profile is entered and MainMenu exists, and quits if not. Instru::Label2Click hides the briefing first, then runs Tournament::Start(), which may ask about the keepnet in a modal box. Once the box closes, there is a moment with no game window shown. lastWindowClosed probably fires then, and the main menu comes back behind the hub. The fix is for the briefing to stay visible until Start has finished. Only after that, on either path, does it hide, following Baza's showCentred or the map's show/raise/activateWindow.

The rule itself sits in main(), so a test cannot install it. I'm moving it into a static MainMenu::WatchLastWindow that returns the QMetaObject::Connection. The program calls it at startup. A test can call it and later disconnect it, which is better than copying the lambda into the test.

The test should set up a Saturday tournament at the player's base with a fish in the keepnet. It opens the briefing from the hub, installs the watch and the real QtUiPort, answers the GameMessageBox with Escape from a timer, and runs exec. It then checks that exactly one question was asked, the hub is visible, the menu and briefing are hidden, InTournament is false, and the keepnet still holds its one fish.